The default walker start points, Momotaro at 4,4 and Dog at 6,4, are written out as bare numbers in several places: the start-position prompts, the board's initial piece placement, and the statistics tool's option help. Changing a default means hunting down every copy, and the copies can drift apart. The defaults should live in one place, so that the board, the dialogs and the tool always agree.

Today the Prompts table in this file hard-codes the suggested answer for each coordinate prompt: 4 and 4 for Momotaro, and 6 and 4 for Dog. Elsewhere, BoardView places its pieces at the same literals, and the command-line tool's help text spells out "4,4" and "6,4". Nothing ties these copies together. A single pair of constexpr points, rules::DefaultMomotaroStart and rules::DefaultDogStart, defined next to Point, lets each user read from one definition.

In this file I only need to pull each prompt's default from the x or y member of those points. I include core/tickrules.h for them, which is probably where they are reachable from. The Point members may not be plain int, since operator== casts them. So I should check that the Prompt field accepts them in a constexpr initializer without a narrowing error. The board and the tool's option help also switch over, the help through a new DefaultStarts built from the two shared points. A test could assert that each prompt's default equals the matching coordinate of the shared point.